When a timer handler repaints graphic controls, the new pixels reach only the back buffer. The screen is updated later, by Qt's next paint pass. Animations driven by timers should put a tick's changes on screen at the end of that tick, in one copy per window. Tests need to be able to see this on the screen.

Today TGraphicControl::RepaintOver draws into the window's back buffer and then calls w->update(area). So the screen only catches up when Qt next runs its paint pass for that event-loop turn. A timer tick that moves several controls therefore leaves the screen stale until the loop comes back around. I want a scope object, FrameBatch, that collects the requested areas while it is open. When the outermost one closes, it copies them to the screen in one copy per window. RequestFlush replaces the update call. Outside any batch it falls back to Qt's paint pass as before. Nesting has to work because a handler may itself fire timers.

The TimerHub paths StartReal, Fire and Advance each open a batch around Guard(fn). That way real ticks and virtual ticks in tests behave the same, and an exception inside the handler still closes the batch. A widget can be destroyed while it is pending, so ~WinWidget calls ForgetFlush. A test should advance a timer and then check ScreenPixel and ScreenCopies for one copy per window.